The reference-file helpers have two problems. First, when a reference table file is too large or cannot be read, the error log only says it cannot be read and does not say what the program uses instead. A huge table file is also later overwritten by the start-up write-back. Second, writing a table back replaces the file every time. This silently wipes out edits a user made by hand while the program was running, even when the program itself changed nothing. Users need these edits kept, and the log should say what happened.

Today ReadReferenceFile clears text, finds the file without regard to case, and returns false if it is missing. Otherwise it calls ReadWholeFile with no size limit and logs only "cannot be read" with the strerror. WriteReferenceFile calls WriteFileAtomic without looking at what is on disk. I want reads to go through ReadSmallTextFile, so every reference file gets the same size cap and the same log wording. That means a usedInstead phrase must be passed in, which changes the signature, so every caller needs a look. Callers can also choose TooLarge. The LineForm overload, which the start-up writes back at once, asks for kMoveAside, so an oversized file is set aside before it can be overwritten. After a good read I record the text in state.ReferenceFilesKnown, keyed by path.

On write, I read what is on disk. I skip the write if it already equals text, or if text equals what the program last read or wrote; that way an edit made by hand survives while the program has nothing new to say. If the file is present but differs from the recorded text, or nothing is recorded for it, I keep a copy with KeepCopyBeside. The log then names the copy, or says no copy could be kept. If the file is missing, it is made anew. The record is updated only after WriteFileAtomic succeeds. Tests should cover: an unchanged program table leaving a hand edit alone; a real change to a hand-edited file producing a copy and a log note; a missing file being recreated; and a file that is too large being moved aside on the table read.